Every loader in the library reports failure through its own error struct: one for opening tables, one for loading weights, and another for the batch loader's failure. Callers, including the C ABI, each have to map these separately. Loaders should report failures through one common error type with a single set of kinds.

Today WeightCatalogue::load and parse fill a WeightLoadError that holds a file, a line and a message but no kind. Because of that, eg_weights_load hard-codes EG_ERROR_WEIGHTS, while table opening goes through OpenError and status_of with its own kind enum. I am folding these into a shared Status that carries a kind, file, line and message, with StatusKind gaining kWeights. I am not keeping WeightLoadError as an alias, because that would leave two names for one thing. The Checker's fail sets kind to kWeights, so every weight refusal is tagged, and status_of becomes the single mapping to the C codes.

In this test file that means the helper catalogue() and the loading-error test declare a Status where they used to declare a WeightLoadError. The message and file expectations stay exactly as they are, which shows that the rename changes neither the message text nor the file field. It is probably worth also asserting that error.kind is kWeights, both for parse failures and for the unreadable-path failure from load. That depends on load tagging its own read failure, which I still need to check.